Scoring a hand goes through an out-of-line call. That call sits on a hot path: the banker's turn and the simulator evaluate the hand after every card. I want hand evaluation cheap enough for those loops, with exactly the same results as today: the low sum, the ace-high sum, and the chosen points, with a bust hand keeping its low sum.

Right now `evaluate` is only declared in the header and defined in the scoring source file. The header's inline `points` and the banker logic next to it, plus the simulator, all pay a real call per card unless link-time optimisation happens to step in. The body is small. It is a loop over at most `Hand::MaxCards` cards that sums `card::lowValue`, notes whether any card is an ace, adds 10 if there is one, and picks the high sum when it is 21 or less. That makes it a natural candidate to live in the header as an inline function, so callers can inline it directly.

I'm moving the body verbatim rather than adding a cached value to `Hand`. A cache would need invalidation wherever cards are dealt. I delete the out-of-line definition from the source file so there is no ODR clash. The header now needs the `card::` helpers and `std::size_t` visible, which probably come in through its existing includes but still need a check.

Tests should pin the behaviour that must not drift:
- soft totals, such as ace plus six giving 17;
- a second ace counting only 1;
- a bust hand reporting its low sum;
- a count above `MaxCards` being clamped.